The waveform view fills its whole area twice on every paint: once with the window colour, then again with a translucent text-background colour, before it draws the cached canvas. This makes painting cost more than it needs to. The view should look the same but compose a single image for each frame.

Today paintEvent fills rect() with the Window colour, fills it again with Base at alpha 0.35, and then draws the cached canvas image on top. Those are two full-area fills on every frame, even when the canvas cache did not re-render. The backdrop only changes when the palette changes, so it can be baked into the cached image. To do that, StaticCanvasCache::update gets a background colour argument that defaults to transparent, so other callers keep working unchanged. The cache stores it in background_, renders when the colour differs, and fills the image with that colour before drawing the canvas.

The view computes the opaque blend itself: 0.35 of base plus 0.65 of window, per channel. That matches what the two fills produced. The implementation of update still needs checking that it compares background_ and clears with it. A test should confirm that a palette change forces one re-render, and that repeated paints with the same colour do not raise renderCount.